When fast stop is switched on for a device whose register set has no relay coil, nothing is actually held off. The device list gives no sign of this, so the user believes the relay is stopped. The list should show that this frame's fast stop is in effect without a relay coil.

The frame interface offers Busy() and SerialNumber(), and TDeviceFrameEvents carries BlockDone, SerialNumberChanged and SetValue. Nothing lets the list learn that fast stop is on but has nothing to act on. The fast stop thread now looks up a relay coil by name in the current register set, probably keeping a found flag. That coil can be missing, and probably so after a reload brings new registers. In that case the stop holds nothing off and fails silently.

I'm adding a virtual FastStopWithoutRelay() with a false default, so frames that don't care need no change. I'm also adding a FastStopChanged callback, fired on the main thread, so the list can query the state again instead of polling. The frame has to raise it both when fast stop is toggled and when the thread finds or loses the coil. Tests should turn fast stop on against a set without the coil, check the flag and that the event fires, then check that it clears once fast stop is off.